Each benchmark hand-rolls the same wire-traffic and timing bookkeeping: connect a receive counter, snapshot queued bytes and the clock, then compute the elapsed time and bytes. The copies have already drifted apart. I want one shared way to measure, so every benchmark counts bytes and time consistently.

In this file, Run takes a snapshot of link.link().bytesQueued() and starts a steady_clock. It connects a lambda to UsbThread::bytesReceived that sums payload sizes, then calls the chain. After that it builds a Measure from the completion flag, the elapsed milliseconds and the sent plus received bytes, and disconnects. The other benchmarks repeat this pattern with small differences. The firmware one also counts rawBytesReceived through its own Received struct and subtracts a trailing 2-byte end mark. This file's copy only listens to bytesReceived, so it probably misses raw-route traffic.

I'll move this into a shared bench::WireCount. It starts counting when constructed. Its measure(complete, excluded) returns the Measure and takes an optional count of bytes to leave out. It stays connected for its lifetime, so I construct it right before the work starts and call measure right after. A shared type is better than a free helper function here because the counting has to span the work, and callers need the counter object to hold the state from construction until they call measure. Run shrinks to constructing the counter, running the chain and returning wire.measure(complete). A test should check that bytes equal queued plus received on both routes, minus the excluded count, and that the counter no longer counts anything after it is destroyed.